The library slideshow has no end-to-end coverage for running as another screen saver's hack, where it is handed an existing window through `-window-id` and must draw only inside it. I want a test that proves the library's pictures take turns inside the host window, that nothing is drawn outside it, and that the process exits on SIGTERM and leaves no temporary folders behind.

The LibraryShow tests so far run the show on its own (the back/next deck test reads the centre at 512,384) and stop it with Quit. None of them embed it in someone else's window, and that is exactly how a screen saver host such as xscreensaver would launch it: with `-window-id` and then a signal. I'll make a host window with HostWindow at 400x300+100+50, which returns the host and its id as a string, assert the id isn't empty, and start MakeLibraryShow(0) with `-window-id` and that id, plus LibraryEnv.

For sampling inside the host I'll use a PixelReader on the display rather than x.Pixel. One frame only shows one picture, so I collect colour names into a std::set until both "red" and "green" have turned up, which proves the pictures take turns; 300,200 sits inside the host. I'll also check that 700,600, outside the host, comes back with no name. That needs <set> and <csignal>. Shutdown goes through show->Kill(SIGTERM) instead of Quit, because a host stops its hack with a signal. The test then asserts exit within kExitTimeoutMs and that TempFoldersGone holds.